Today the red check for destructive buttons only works on a whole widget it grabs itself. We now need tests showing that a refused Quit drawn by the process table's delegate is neither red nor bright, in both light and dark palettes. Those buttons are painted regions inside a table viewport, not widgets, so the check must also accept an image.

Right now `layout_checks::paintsRed(QWidget*)` grabs the widget, converts the grab to a `QImage`, and then scans every pixel. A pixel counts as red when its red channel is over 150 and exceeds green and blue by more than 90. That ties the colour test to widget grabbing. The process-page test I'm writing grabs the table viewport once and crops out each delegate button's rect, so it has images, not widgets. Wrapping a crop in a throwaway widget would be clumsy and could change how it renders.

So I'll move the scan into an overload that takes a `const QImage&`. The widget overload then just forwards `widget->grab().toImage()`, which means existing callers such as the destructive-button test keep the same behaviour unchanged. Tests should check that the refused Quit crop isn't red while a working Quit crop in another row is. They should do this in both light and dark palettes, together with the contrast checks from `system_palettes`.